The main window works out its own starting folder inside the Qt layer. That rule is the drive root taken from WINDIR, or the user's home folder when WINDIR is unset. Because it sits in the GUI, it cannot be tested or reused without building a window. The rule should live in the non-GUI app layer. The window should only display the result, and its behaviour should stay the same.

At present frmMain's file holds a local helper, StartFolder. When WINDIR is set, it takes the text up to and including the first backslash. When WINDIR has no backslash, it returns an empty string. When WINDIR is unset, it falls back to platform::HomeFolder(). Form_Load puts that result straight into txtFolder. Other frmMain handlers are already moving to the app layer: the scan setup goes to PrepareScan, the exit confirmation to ConfirmExit, and the exit sequence to RunExitSequence. This rule is the one piece of main-window logic still tied to Qt and QString.

I will move the rule, unchanged, to the app layer's main commands as app::StartFolder(), returning std::string. Form_Load will only convert it to a QString. I am not parameterising the environment here. A test should pin the three cases: WINDIR with a backslash gives its prefix including the backslash, WINDIR without one gives empty, and an unset WINDIR gives the home folder. The app-side function probably needs the core/platform include that this file used to rely on.